Several sources in the XML and JSON reading code, and the tests and benchmark that go with it, do not match the project's formatter style. Some lines run past the line-length limit, and some wrapping was done by hand in ways the formatter would not produce. Running the formatter on any of these files now rewrites unrelated lines, and that makes real changes harder to review. I want these files in the formatter's layout, so that running it again changes nothing. No behaviour, byte sequence or message text should change.

In `TstImportarInventarioXml::leituraRecusada_data` most rows follow one pattern. The row name and the first data operand sit on the `QTest::newRow` line, and the remaining `<<` operands are aligned under it. For the "aninhado 100000 níveis" and "texto antes da raiz" rows, that pattern pushes the first line past the limit. The EBCDIC row breaks its byte literal and its expected message at points the formatter would not pick. The other files have the same kinds of problems. The `Cp1252` table is packed too narrowly. Some one-line functions such as `motivoAtributos` and `recusaFragmento` are spread over several lines. Some `recusa(...)` calls in `decodifica`, the `linha(...)` calls in the benchmark and a `motivo =` assignment in the JSON depth check either overflow or are wrapped differently from the formatter's output.

These lines were probably written by hand or under different settings, and nobody ran the formatter over them afterwards. The simplest fix is to accept the formatter's output as it is. I will not invent my own wrapping for these spots. A row that does not fit then breaks right after `QTest::newRow(...)`, with its operands indented beneath. That differs from the aligned style of the neighbouring rows, but it is what the tool produces, so it will stay stable.

The main risk is changing data while changing layout. The EBCDIC input is a run of adjacent byte-string literals. Moving the split points keeps the same concatenated bytes, because every byte is a complete `\x` escape and a literal boundary never merges two escapes. I must keep every byte in the same order and only move the boundaries. The expected messages are compared exactly against the refusal reasons, which come both from `decodifica` and from the reader itself. When I re-split a `QStringLiteral` such as "…(são aceitas " / "UTF-8, …", the space has to stay on one side of the boundary and must not be lost or doubled. The `Cp1252` table must keep all 32 code units in the same order.

All of the touched files get the same treatment, in the same change. That covers the decoder and its regex in `declarada`, the other test file's "two byte order marks" row, the benchmark's `prefixos` and `linha` calls, and the JSON nesting limiter. Doing it in one pass keeps the formatter from dragging these lines into later, unrelated changes.

No new test is needed. The existing data-driven rows should pass unchanged, and that confirms every byte string and message survived the re-wrap. The final check is that running the formatter again over these files produces no further edits.